The UI tests reach into pages and windows through public member pointers such as page.BTFazerBackup, page.LabelBackup, w.gb_senha and window->TabSheet1->EDCodigoBarra. This ties the tests to the widgets' member layout. The tests should instead find each control by its object name, so the pages can keep their widgets private or restructure them without breaking the whole suite.

Right now the backup test clicks page.BTFazerBackup and reads page.LabelBackup->text() directly. The login, dead-zone and search tests do the same with gb_senha, EditSenhaEntrada, Utilitrio1, Edit9, Button10, Memo2 and the counting page's EDCodigoBarra through TabSheet1. Each access depends on the widget being a public, named member of that class. The login test even digs through w.TabSheet1 to reach a nested page. I want a shared helper in the test support code: a template control<T>(parent, name) that looks the widget up by object name under the given parent and casts it to T. It should fail loudly if nothing is found, so a renamed control gives a clear error and not a null dereference. Because it searches the whole child tree, the counting page's barcode field can be found from the main window directly, without going through TabSheet1.

In this backup test the change is small. I include the support header and replace the four member accesses with control<QPushButton>(page, "BTFazerBackup") and control<QLabel>(page, "LabelBackup"). Everything the test checks stays as it is: the box count, the regex over the message, the file size, the label containing the file name, and "O backup falhou." after vCaminhoDados points at the missing database. Object names must be unique under each parent for the lookup to be unambiguous. I probably need to confirm that in the page setup code.